Three extraction test suites each carry their own copy of the same setup: a temporary root, a fake D:\Target folder, the language and product-name globals, the message-box log, a path for the setup archive, and helpers to check files and captions. The copies have drifted apart. One saves and restores the whole language table, another only forces the selected flags. `exists` takes a full path in one suite and a target-relative name in the others. The extract tests never check that nothing is written outside the target. I want one shared setup so that all three suites behave the same way and new tests get it without copying.

Today ExtractTest builds its own world in SetUp. It makes a temp dir named "extract", points the host root at it and creates D and D/Target. It snapshots four entries of language_table with memcpy, sets product_file_base to "ZQNG" and ui_language to 1, and clears the message-box and control-text logs. TearDown restores all of that and removes the tree. FaultsTest and BadInputTest do nearly the same but not quite. Faults forces `selected = 1` on three language entries instead of snapshotting them. BadInput doesn't touch language_table at all. Both have a `reset_target` that ExtractTest lacks, and both check that only setup.exe and D/Target/… exist under the root. Then there are small mismatches. ExtractTest's `exists` stats whatever path it is given, while the other two prefix it with the target folder. ExtractTest calls the archive `archive_path()`, while the others spell out root + "/setup.exe" inline.

I'll move the common part into a fixture in the test support headers. It holds the root, the `target` buffer, `setup_path()`, `in_target()`, a path-taking `exists`, `captions()`, `reset_target()` and a `target_files()` that also asserts nothing escaped the target. Each suite then derives from it and keeps only what is really its own. ExtractTest keeps `run` and `progress()`, because progress reads the control-text log and only this suite cares about the order. FaultsTest keeps its fault-archive setup and its stricter `captions()`, which checks that every box says "Cannot install file." with MB_ICONERROR and then defers to the base. BadInputTest keeps `contents` and its `check_run` result whitelist.

I choose the full-path form of `exists` because ExtractTest already uses it with `in_target(...)` throughout. It is also the more general of the two. This means BadInput's `exists("SIZE.BIN")` has to become `exists(in_target("SIZE.BIN"))`, and any bare-name calls in the faults suite need the same look. I'd rather settle on `setup_path()` as the single name than keep `archive_path()`, so every write_file/extract_archive pair in ExtractTest that used `archive_path()` switches over, including the external-vector, disk-full and synthetic-vector tests. The `#include <sys/stat.h>` in the faults and bad-input files becomes dead once their `exists` goes, so I drop it.

The shared SetUp has to be the union of what the three suites relied on. It has to restore language_table rather than merely force flags, and it has to clear the control-text log as well as the message boxes, or ExtractTest's `progress()` would see stale entries. It also has to leave `target` as "D:\\Target". Tests that loop, like DiskFullLeavesNoPartialFile and SyntheticVectors, still reset `target` and clear message boxes themselves between iterations, and that stays as it is. Faults needs its own SetUp/TearDown to call the base versions and wrap them with `host_faults_clear()`, so that faults never leak across the base teardown.

One thing to be careful with is the temp-dir name prefix. Each suite used a different one ("extract", "faults", "bad-input"). A shared name would only make leftover directories harder to trace, and it shouldn't affect behaviour. The outside-target check now runs for every suite that calls `target_files()`, which ExtractTest doesn't yet do. That is fine, and it is an easy tightening later.

No new test is needed for the fixture itself. The existing suites pinning the same results, captions and files is the check. What matters is that ExtractTest's expectations are unchanged, for example `captions()` equalling {"FILE1.TXT"} after the wrong built-in password and the file attribute check on the unix entry, and that BadInput's ExtremeSizes still distinguishes written from not-written.